Every unit of work on the sqlite-backed store runs transaction control statements: begin, end, rollback, savepoint, release and rollback-to-savepoint. Each one is looked up in the general statement cache by its full text, which means building a string and hashing it every time. That is pure overhead on a hot path. Callers also have no way to ask whether another connection has committed to the database file since they last looked. I want these control statements to run without any text lookup, and I want the store to expose sqlite's data version, returning -1 when it cannot be read.

Right now beginTransaction, endTransaction, rollbackTransaction, beginSavepoint, releaseSavepoint and rollbackToSavepoint all go through executeKeptSQL with a literal string. That function takes the occupancy scope and wraps keptStatement(sql, nullptr) in a StatementLease, which probably resets the statement on return. keptStatement looks the text up in statementCache_, an unordered_map keyed by std::string. So every call builds a std::string from the literal, hashes it and probes the map, just to find one of six fixed statements. These run on every event, so that cost is paid constantly.

The texts are fixed and few, so I'll give them their own slots. I'll add an enum naming each control statement plus kDataVersion for "PRAGMA data_version", and a plain array controlStatements_ sized kControlStatementCount and zero-initialised. A controlStatement(which) accessor prepares the slot lazily with prepareSQL from a static table of texts, and only when isOpen(). If preparation fails, the slot stays null and the next call tries again. I'll keep the cache for arbitrary queries. Precomputing a key into the cache would still leave a hash on every call, and an index into an array needs none.

executeControlStatement keeps the old contract: it takes the occupancy scope, returns false when there is no statement, and returns true only when the step gives SQLITE_DONE. I'll reset the statement directly after the step, without a lease, because these statements never touch the cache's cleanup path. The savepoint and transaction wrappers just switch their calls over. rollbackToSavepoint still bumps undoCount_ and still chains releaseSavepoint, and beginTransaction still bumps transactionCount_ before it begins.

dataVersion() steps the pragma and reads column 0 as an int64. It accepts the value only when the step returns SQLITE_ROW and the column type is SQLITE_INTEGER; otherwise it returns -1, and -1 also covers the case where no statement is available. It always resets, so the next read comes from a fresh step and the value stays current. It takes the occupancy scope like the other entry points.

Lifetime is the edge case that matters. finalizeAndClearStatements has to finalize every control slot and set it back to nullptr, or a reopened connection would step statements that belong to a closed handle. After the null reset, the lazy prepare rebuilds them against the new handle. The header comment about what stays prepared needs rewording, since transaction statements no longer live in the cache. Tests should check that transactions and savepoints still commit and roll back correctly, and that the undo and transaction counters move as before. They should check that dataVersion returns a non-negative value on an open store, returns -1 once closed, and changes after a commit from a second connection but not after the store's own commit. Finally, a close-then-reopen cycle should still run transactions correctly.